With a dark palette, tinted alternate rows in the result list are hard to read. The fixed even-line colour from settings is light, but the text keeps the palette's light Text colour. Every row, tinted or not, selected or not, should stay legible.

Today the result list delegate builds its row colours inline. The background is Highlight when the row is selected and Base otherwise. When resultRowTinted says so, the background becomes colorFromBgr of ColorEvenLines. The text colour, though, only follows selection: HighlightedText or Text. It ignores the tint. A light tint under dark-palette text is the cause. The word list delegate has the same logic copied in, so I want one shared helper that returns the background and a text colour together. That helper should probably build on the readable-text check the hint window and status panel now use. Both delegates call it and keep only their own tint condition.

The edge cases are the selected row, which must keep Highlight even when EvenLines is on, and a null settings pointer. In that case the default Settings().ColorEvenLines is still passed through. A test should paint tinted and untinted rows under light and dark palettes and check that the text contrasts with the background, while the light-palette colours stay as they were.